Bad-lead detection on a torso with broad complexes flags clean leads. It times each lead against its neighbours by envelope lag, and an RS lead next to a QS lead looks a lobe's width out of step. We want these leads timed consistently so clean recordings flag nothing. A lead swapped with a distant one must still be found.

Today the bad-lead code lines leads up by correlating their envelopes. The envelope is |shape| smoothed and mean-removed, so it ignores polarity. But on a broad torso complex, the energy of an R, RS or QS shape sits early or late depending on the shape, so neighbouring clean leads get lags a lobe apart. I want to time each lead by its typical complex's steepest downstroke instead. That means building a per-lead median complex aligned on the beat peaks, and those peaks should come from the same detector the beat-by-beat level already uses. I don't want a second, slightly different peak finder.

So this header gains a declaration that takes the leads as signals (index row − 1) and returns the complex rows. The implementation splits smoothing out of slope_power and lets find_complexes take a power vector. Leads not RECORDED_ROWS long, such as empty ones, are skipped. A test should show clean torsos flag no lead, and a swapped pair flags only those two leads.